When a mix is made from the application, the "Finished mixing" report gives only the time and the mixing speed. The peak level and the number of clipped samples appear only when mixing from the command line, which reads the finished file back on its own. Users mixing in the application cannot tell whether the output clipped without opening it in another tool. The application's report should also give the written file's peak level in dBFS and its clipped-sample count. Both front ends should measure the same way and agree on the figures, including for silence and clipping.

Today the command-line mix path keeps its own MixLevels struct, a MeasureWaveFile that reopens the finished output by path with an ifstream, and a FormatDbfs helper. After MixProject returns, it reads mixPath back and stores the result in outcome.levels. When neither quiet nor json is set, it prints "Peak level: … dBFS" and "Clipped samples: …" itself. MixProject, which the application also uses, knows nothing of levels. Its reportFinished callback gets only the frame count and the elapsed milliseconds, and its information message carries only the time and speed text. So the measurement sits in the wrong layer, and the application never gets it.

I will move MixLevels, the measuring and the dBFS formatting into a shared mix/MixLevels header, and add a formatter for the two-line level text. MixProject will measure the file and pass "Peak level: X dBFS\nClipped samples: N" as the detail of the "Finished mixing" message. Its reportFinished callback will then take a single MixFigures struct (frames, elapsedMs, optional levels) in place of two bare numbers. Carrying the levels that way lets the command line drop its own read-back and use the very figures the report shows.

Where to measure matters. I could reopen the output path after the rename, as the command line does now. That costs a second open and reads whatever the path names at that moment. I would rather measure through the temporary file's own descriptor, after the write succeeds and before writer.commit(). That is exactly what is about to replace the output. So MeasureWaveFile will take the file object rather than a path. If the read fails, levels is nullopt and the report simply has no detail; the mix itself still succeeds. The command line keeps its warning that the output cannot be read back when levels is missing. It still measures the WAVE mix before any encoding step, as before.

The edge cases carry over from the current code. Silence gives a peak of 0, which formats as "-inf". Clipping counts samples equal to either 32767 or -32768. A full-scale positive clip of 32767 comes out as "-0.0" at one decimal, since the ratio is just under 1. The measurement still reads the data length from bytes 40 to 43 of the 44-byte header, and reads only whole 16-bit samples.

Elsewhere, the command line's reportFinished lambda has to fill lengthFrames, elapsedMs and levels from the struct. Its own printing of the two lines goes away, which probably relies on its message sink writing out the detail text; that needs a look so non-quiet output still shows the level. Its JSON and summary line switch to mix::FormatDbfs. The MixProject header comment should mention the new detail, and the includes for array, cmath, fstream and limits can leave this file.

Tests should pin the report detail and the callback values. A constant 16384 for 100 frames should read "Peak level: -6.0 dBFS\nClipped samples: 0" with a peak of 16384. A second overlapping voice of 20000 over 50 frames should clip to 32767 and give "-0.0" with 50 clipped samples. The written samples should still show 32767 and 16384 where expected. In the GUI test, a silent short mix should show "Peak level: -inf dBFS\nClipped samples: 0" as the message box's informative text.